When a record's keyword has something glued to it, as in "stazione;    8050", only one warning says so. The compile error that follows it points elsewhere and never names the real mistake. The compile's diagnosis should name the glued text and say to write a comma after the keyword.

Right now the check lives only inside RecordWarnings, as a private glued_to_keyword that takes the record and an already-trimmed keyword view. It skips keywords starting with "#". It lets through letters, bytes from 0x80 up, space, tab and underscore, plus digits for curva and ripetizione_segnali. It reports the tail from the first stray character. Nothing outside that class can ask the same question, and copying the lambda into the code that explains compile errors would let the two rules drift apart.

So I'm moving the logic into a free function beside is_text and declaring it in the header. It takes only the ObservedRecord, trims record.keyword itself, and returns an owned std::string, empty when nothing is glued. The RecordWarnings method becomes a thin wrapper that keeps its message. Its comment drops the digits remark, which now sits on the shared declaration. A test should place "stazione;" on a train-file line and expect code 8 at the "28" field. The message should say it holds ";    8050" after the keyword, and the hint should say to write a comma right after "stazione".